Constructing a sine-weighted moving average with a very large period allocates and fills a weight table of that full size right away, even if the series never holds that many values. Memory use should grow with the values actually held, so that declaring a huge window stays cheap until the window fills. This matters because the same problem affects other windowed indicators as well.

Right now the SineWeightedMa constructor sizes weights_ to the period. It fills the whole table with sin((i+1)·π/(period+1)) and sums the weights into total_ before any value arrives. The Window itself probably grows only as values are pushed, so the eager weight vector is the only part that costs the full declared size at once. A huge period then means a large allocation that may never be used. I'll do what I'm doing for Alma: keep the weight formula, but move it into a private build_weights() that takes the period from window_.capacity(). I'll call it from step() the first time the window is full, guarded by weights_.empty(). Partial-window steps return nullopt before that point, so they never touch weights_.

The edge cases are easy. total_ starts at 0.0 and is only added to in build_weights, which runs just once. The per-step weighted sum and the division are unchanged, and outputs should be identical. A test should pin down that the values after the warm-up period are the same as with eager weights. It should also check that the first full-window output, which triggers the build, is correct.